Configuring a batch of ZU10 units is slow, one-at-a-time work today. Each unit needs its own backup, its own read, apply and write steps and a check afterwards, and nothing keeps a record of which unit got what or when. We want one command, `zu10 provision TEMPLATE`, that configures every connected unit of the template's model at once. It should back up each unit, apply the template plus any per-unit values, write the result, verify it and append a record. We also want `zu10 history` to read that record back, filtered by serial or time and printable as JSON or CSV. Production needs throughput and traceability.

The command-line entry point, `Run`, builds a CLI11 app. Each subcommand gets its own options. A `usesUnit` flag decides whether `ZU10_LINK` from the environment applies, and it is true only when info, read, write, verify, tune or list is parsed. Every other command gets `NoUnitLinkSetting()`. Dispatch then runs in a try block that turns any exception into "failed: …". The new work belongs in a separate module. Here I only need to declare the options, take part in the link decision and dispatch, so I include "cli/Provision.h" and hand it a `ProvisionOptions` and a `HistoryOptions` struct.

The provision command needs a required TEMPLATE, an .LC5 or .VI10 file. `-j/--jobs` caps concurrency and is checked as a positive number, with the default being every connected unit. `--watch` keeps serving units as they are plugged in until Ctrl-C. `--backups` and `--record` point to folders or files, and their defaults live in the per-user data folder. `--values` takes a CSV with a serial column and then setting names spelled the way `set` takes them. `--if-different` skips a unit that already holds the result. I call `addModel` on it as the other file commands do, because the template's model decides which units qualify. Since provision talks to units, it has to join `usesUnit`. Otherwise `ZU10_LINK` would be ignored and the command would see no units at all. History reads only a file, so it stays out of `usesUnit`.

History takes `--record`, `--serial` and `--since`. For `--since` I would rather reject a bad time at parse time than deep inside the reader. So I attach a `CLI::Validator` wrapping `SinceError`, which should return an empty string for a date like 2026-12-14 or a full UTC time with a Z. `--json` and `--csv` are both output formats, so I make `--csv` exclude `--json`, and CLI11 reports the conflict itself. I could pick one flag with a string value, but two flags read more naturally on the command line.

Parallel units mean several threads report errors and write to the log through the single program-wide reporter. That reporter needs a mutex so that each report and each line goes in whole. It has to be recursive because `ReportError` calls `write` while already holding the lock. In `ReportErrorAndAsk` the lock should not be held across the dialog, only around the push. The USB emulator also needs hot-plug timing (`plug-after`, `unplug-after`, `unplug-after-bytes`), so that `--watch` and a unit pulled mid-transfer can be tested the same way on every machine.

Tests should check the following. Two emulated chips are both written, verified and recorded. `-j 1` is accepted and `-j 0` is rejected. A unit missing from the `--values` table is not written. `--if-different` skips an already-matching unit. A chip unplugged after N bytes fails only its own job. A chip plugged late is picked up under `--watch`. `history --since` rejects a malformed time, `--json` together with `--csv` is refused, and the `--serial` filter holds.